SimTty and SimControllerLine each keep their own copy of the logic that turns a millisecond clock plus a sub-millisecond remainder into microsecond time. They also each keep their own copy of the logic that advances it. The two copies should be one shared piece, so the simulated lines cannot drift apart in how they keep time.

Today SimTty::nowUs returns clock_.tickMs() * 1000 plus subMsUs_. SimTty::advanceTo ignores targets at or before now. Otherwise it takes us minus the clock's current milliseconds times 1000, sleeps the whole milliseconds through clock_.sleepMs (clamped to 0x7FFFFFFF), and keeps the remainder in subMsUs_. SimControllerLine has exactly the same two bodies. Any fix to one, such as the clamp or the carry, would have to be made by hand in the other too.

I'm pulling both into free functions declared in the SimControllerLine header, since that header already has the Clock context. They take the clock and the caller's subMsUs, the advancing one by reference, so each class keeps its own state. I prefer this to a shared base class or a member object because SimTty and SimControllerLine otherwise share nothing, and the members can stay where they are. Both classes' nowUs and advanceTo become one-line forwards, and SimTty's file includes the header. The behaviour should stay the same. A test should pin it down: advancing to an earlier time does nothing, advancing by less than 1 ms only changes the remainder, and a crossing carries the remainder correctly.